The screenshot tool that walks through the app's screens in light and dark mode covers neither the multi-device sync settings nor what happens when a retried save fails again. There is no picture of the settings page with sync turned on, showing the status line and the data card with a second computer's sessions merged in. There is also none of the warning toast that appears under the save-failed banner after a retry that is still refused. Both states should be captured so they can be reviewed visually alongside the existing screenshots.

The screenshot harness drives the real store and shoots each state with a light/dark suffix. In the settings section it exercises the clear-all alert and then jumps straight to the restore-from-backup list, so the bottom of the settings page with sync enabled is never captured. In the focus section it shoots "focus-save-failed" and then moves on to the quit guard, so the retry path is never photographed.

For sync, I want a realistic state rather than a mocked one. I'll find the SyncService as a child of the store, and only when it exists and isn't already enabled, because the block runs once per theme and a second pass would find it on. I create a Sync folder in the harness directory with a Tessary/devices subfolder. I write a DeviceFile for a fictional laptop into it: a random id, a Chinese device name, sequence 2, and sessions from fixtures::makeArchive dated about a day back. Each session gets an origin tagged with the laptop's id so the merge treats them as foreign. The file is encoded with encodeDeviceFile and named after the device id. Then I name this machine and set the folder, which probably triggers the merge. I advance time 4 seconds without whatever the false flag controls, so the merge toast is gone before shooting. I scroll the settings view to contentHeight minus height and shoot "settings-sync". This needs the sync header included, and the harness probably has to expose DeviceFile and the encoder.

For the save path, calling store.retrySave() while saving is still refused should leave the banner and add a warning toast. I shoot that as "focus-save-retry-failed", then advance 4 seconds so the toast doesn't leak into the quit-unsaved shot. The images should show the merged data card and the toast below the banner.